The settings saver keeps its own private routine for following a symlinked settings file to the real file, so that a save writes through the link and leaves it a link. Other code that writes files needs the same link-following. There should be one shared way to do it, not copies.

SaveRegistry works out where to write by calling SaveTarget. That function follows readlink up to 40 hops and resolves relative links against FolderOf the link. It then stats that target to keep the file's mode, defaulting to 0600. The logic has nothing to do with settings. The shared file-writing code now needs the same resolution, because WhyNotReplaceable has to judge the real target of a path, including "a link to nothing". A second copy would drift. So I move the routine beside WriteFileAtomically as FollowLinks, with the body unchanged, and have SaveRegistry call it.

Behaviour stays the same. A readlink result that fills the 4096-byte buffer still stops the loop, and so does a failed readlink, which leaves the path as it is. The settings file has to reach the header that declares FollowLinks, so its includes probably need a look. A test should save through a symlinked settings file, one relative and one absolute, and check that the link survives with the new contents.